The test sources don't match the project's automatic formatting, so the formatter flags them and reshuffles them whenever someone touches them. Bring the test files in line with the formatter's layout, changing nothing about what any test checks or does.

In this caller-screen test, the loop over the seven donor-detail prompts (" First Name: " through " Phone #: ") starts its braced list on the loop header line, three prompts per line, with continuation lines aligned under the first string. The formatter wants the loop header broken after the colon instead. It then wants the list indented as a block, four prompts on the first line and three on the second. The strings and their order are what `answer` waits for, so I keep them byte-for-byte, including the leading spaces. The loop body and the other calls to `answer` stay as they are.

The same pass covers the other test files. That means rewrapping streamed `ASSERT_TRUE` messages, column-aligning the `DonorRecord` initializer and putting the expected vector one entry per line. It also means splitting the adjacent string literals "doe\x7f\x7f\x7f" and "roe\r" across lines. I keep those two as separate literals, though joining them would not change the bytes, since "r" is not a hex digit. No test should change its result, and a clean formatter check is the real pin.